The show-module tests render the full three-minute song twice: once at a rate chosen so tick timing carries no rounding, and again at 44.1 kHz for the end point, silence, loudness and stereo-width checks. That doubles the most expensive work in the suite for no gain. One exact-timing render should serve both the order-grid check and the level and end-point checks. Separately, the helper that builds a one-instrument probe song fills its module and pattern one field at a time. It should state the whole song at once, with speed 6 and 125 BPM spelled out.

Today `EveryOrderStartsOnTheShowsGrid` renders `showModule()` at 58 × 760 Hz. A tick at 145 BPM is exactly 1/58 s, so at that rate libopenmpt's whole-frame tick rounding disappears, and every one of the 29 orders is checked against `order * ORDER_SECONDS` within 20 ms. The next test renders the same module again at 44100 Hz for the end point, the final-rows peak and the other level figures. Each render is the full song, and the two renders differ only in sample rate.

I'll fold them into one test with one `const Render` at 58 × 760 Hz. The level figures are ratios and peaks, and a rate of 44080 Hz instead of 44100 shouldn't move them meaningfully. The end point is the real edge case. At 44.1 kHz the song runs about 0.05% fast, roughly a tenth of a second over three minutes, so the exact-timing render should land nearer the module's true end. The 187.1 ± 0.2 window probably still holds, but I'll confirm it against the new render rather than assume it. Because `r` becomes const, `orderStart[order]` no longer compiles on a map, so the lookup moves to `.at(order)` after the existing `count` assertion.

For `oneInstrumentSong` I'll brace-initialise the module as name, channels, speed, bpm, orders, patterns, instruments, and the pattern as rows plus a cell vector of 64 × 2. The old code never set `speed`, so it relied on the struct's default. Writing 6 explicitly keeps behaviour the same only if that default really is 6, so I need to check `XmModule` before settling on it. Positional initialisation also ties every call site to the member order. The short-song writer tool is being moved to the same form, so a reordering of `XmModule` would hit both. Any swap between same-typed neighbours such as speed and bpm would compile silently, so I'll read the struct declaration carefully.

No new test is needed. The merged test must still fail loudly if an order is never played, and it must keep every level, silence and end-point expectation the two old tests made.